Passing `--help=false` or `--version=false` still prints help or the version and exits. A false value should act as if the flag were not given, so the command runs normally. Scripts that set these flags explicitly need them to do what the value says.

In Execute, the help check walks each command's LocalFlags for the one named "help" and prints HelpString when that flag is Changed(). The version check likewise prints the version whenever versionFlag is Changed(). Changed() only records that the flag appeared on the command line, so an explicit `=false` triggers the same early return as `--help`. The fix is to also require the parsed value through boolPlace. I prefer that to trying to make Changed() false for false values. Changed() probably means "was set" elsewhere, and bending it here could break other callers.

The tests should show that `--version=false` at the root falls through to normal usage output without the version line, exiting 0. They should also show that `dump-header --help=false` reaches the command's own argument check and exits 1 with the missing-argument message.